The "Upomnienia" and "Tytuły wykonawcze" register windows are near copies of each other. Each builds its own Dodaj/Zmień/Usuń/Anuluj/Szukaj/Szczegóły row, its own "Sortowanie" group and its own handling of print buttons. Each also repeats the delete, cancel/restore, search and details logic. Any fix to one has to be made by hand in the other, and the two already differ in small ways. Both registers should share a single implementation of this common behaviour, while their texts, index names, layouts and window-specific buttons stay as they are now.

Today TFBupom is a plain QDialog that does everything itself. It wires six command buttons to its own slots. It keeps a list of hooks that pair each print button with a std::function member, enables each button only when its function is set, and reruns that check in showEvent. It builds a radio group whose ids map to the index names "numer1", "data1", "k_nazwa1", "k_miasto1" and "k_nip1". It implements remove, cancelOrRestore, search and details. TFBtytul does the same, with its own strings and index names and a std::pair list in place of the Hook struct. The copies exist only because nothing is shared.

I want a common base window that owns the register table and the flow of these commands. The only things that truly differ are data. The delete question, the "decrease the number" question, the cancel and restore questions and the id field name can go into the constructor, together with the table pointer. The storage calls become small overrides: isLastDrawn, removeStored and storeCancelled, which for reminders just forward to Reminders. The search and details dialogs become overrides, and so do add and change, since the header editor is specific to each window. I prefer this to a free helper that takes callbacks. Sort state, hooks and updateButtons are all per-window state, and the showEvent refresh belongs with them.

The remove flow has to stay exactly as it is. An empty table does nothing. The deletion is confirmed first. The number question is asked only when the current id is the last one drawn, and only "Tak" lowers the number. Both answers are collected before any write, and the table is refreshed afterwards. For cancel/restore, the question depends on the "Anulowane" flag, and on an error the table goes back to browse before the error is shown. Details swallows its exceptions through prompt::swallowed instead of showing them. I need to check that the base keeps all of this.

Several pieces are specific to each window. The reminders sort grid fills two rows top to bottom, while titles sit in one row, so the sort description carries an optional row count. The "Odsetki" button is unusual. Its hook only governs whether it is enabled, and its click goes to interest(), not to printInterest. The old loop skipped it explicitly, so adding the hook needs a way to say "don't connect the runner". The "Utwórz nowy tytuł" button is created separately so that it can carry a tooltip, so the hook call must also accept an existing button. Hook buttons got their objectName from their text, and that should carry over.

The base needs a virtual backToBrowse() that TFBtytul overrides. The file-local helper backToBrowse(store::Table*) would then clash with that inherited name inside member functions, so I rename the helper to toBrowse and update its callers: change, addPosition, cancelClicked in TFEupn, and addReminderFromMainWindow. In both headers, the slot declarations, sort_, the hook lists, updateButtons and showEvent go, change becomes an override, and the header for the new base is included.

Tests should pin down several things. Choosing each sort button sets the matching index name and refreshes the table. A print button with an unset function is disabled, and it becomes enabled once the function is set and the window is shown again. "Odsetki" still calls interest. Delete on the last drawn reminder asks the second question, while delete on any other reminder does not. Declining the first question writes nothing. Cancel and restore toggle "Anulowane" with the right wording. The title register should behave the same way with its own texts.